When `vantoro-cli dump` cannot tune, it prints only "could not tune to <frequency>" and gives no reason, even though the device knows why it failed. A dump that receives no packets still exits successfully. Users need the device's reason in the tune error, and an empty capture should count as a failure so scripts can detect it.

Today DumpCommand reports a failed SetTuner with the device and frequency and nothing more. The device class often keeps a last problem (LastProblem), and that text is the useful part. The record command has the same gap. So I am adding a shared helper next to TakeTuneOption that returns ": " plus the problem, or an empty string when the class reports none. Both commands can append it without building the separator themselves or printing a trailing colon. I am also making Acquire's "cannot be used" message include the entry's OpenProblem when the status is not "do not use".

Second, a dump that tunes but records zero packets currently returns kExitOk. I plan to leave the stats line as it is, and only when status is still kExitOk and writer.Packets() is 0, print "nothing was received" and return failure. That way an earlier error keeps its own message. Receiving nothing could also be caused by the Linux device discarding bytes for too long, so discard_ should be cleared as soon as the tune is sent, before WaitForLock. Tests should cover the suffix with and without a problem, and a zero-packet dump returning failure.